The serial-port tests that check how many worker threads a port runs are flaky under load. They compare the process's total thread count before and after opening or closing a port. A thread that was joined just before the baseline can still be listed by the kernel, and when it disappears it looks like one of the port's threads ending. Assertions such as "two threads while open, none after close" then pass or fail by chance. These checks should count only the threads started after the baseline, so they stay reliable when another thread exits around that moment.

Today the tests take a number, CountThreads(), which counts the entries of /proc/self/task. They then poll WaitThreadCount until the total equals that number plus or minus an offset. For example, hangupWhenOtherEndCloses expects before + 2 after Open, before + 1 once the receive thread has ended, and before after ClosePort. The weak point is that a joined thread is not removed from /proc at once. If some earlier thread is still listed when the baseline is taken and goes away afterwards, the total drops by one for reasons unrelated to the port. A wait for before + 1 can then succeed while both port threads are still alive, and a wait for before can time out for good.

The fix is to compare by identity rather than by number. ThreadIds() already returns the set of ids under /proc/self/task. I am adding a small ThreadsSince helper in the shared support code. It records that set when it is constructed, and its Count() counts the ids listed now that were not listed then. WaitCount(n, timeout) polls Count() == n through the existing WaitFor. A thread that leaves the listing after the snapshot then has no effect, because it was never counted as new. I considered keeping the number and only waiting for the total to settle before the baseline, but no wait can tell "settled" apart from "about to drop". The id set removes the question. I am deleting CountThreads and WaitThreadCount so that no test keeps using the racy form.

The tricky part is where each snapshot is taken, because the expected values become relative to the snapshot. In emptyReadCompletions and closeDuringStalledTransmission the old baseline was taken after Open, so it already included the port's two threads, and the close test waited for threads - 2. I am moving the construction before Open. The expectations then read plainly: 2 while open, 0 after close. Another test file has an "already opened" case that gets the same treatment: the snapshot goes before the first OpenPort and the count to wait for is 2. Where the snapshot was already taken before opening, which covers the hang-up, transmit-outlives-receive, device-gone and refusing-sink tests and the failed-open and repeated-open cases elsewhere, the offsets map directly: +2 becomes 2, +1 becomes 1, and the bare baseline becomes 0.

One edge is thread id reuse. If the kernel handed a new port thread the id of a thread that had already left, the port thread would not be counted. Ids are not reused that quickly, and the tests only compare small counts, so I accept that.

To pin down the race itself, hangupWhenOtherEndCloses becomes data-driven with a boolean column, otherThreadEnds. It starts a helper thread that blocks on a std::promise future. In the "no other thread" row, the helper is released, joined and waited out of the listing before the snapshot. In the other row, the snapshot is taken while the helper is still listed, and the helper is ended right after. A static EndThread helper does the release and join, then uses WaitFor until ThreadIds() shrinks, so the disappearance really happens within the counted window. Under the old counting, that row would have mistaken the helper's exit for a port thread ending. With the id snapshot, both rows must show exactly 2, then 1, then 0.

The test file needs <future> for std::promise. The other test files need only the mechanical switch to ThreadsSince, and the support header comment about CountOpenFds drops the mention of threads.